The unset schema value (all bits set) and the newest document version (13) are written out as bare literals or as separate local constants in several places: the archive header, the Python binding, tests, Point3d and the host examples. These copies can drift apart. The header that defines CArchive should be the single source for both values, and every other place should use that definition.

Today the CArchive header gives m_nObjectSchema a default of the literal 0xFFFFFFFFu and describes that literal in the SetObjectSchema comment. Other code keeps its own copies. The Python binding has kNewestSchema = 13 and kUnsetSchema in the orvpy namespace, Point3d.cpp has an anonymous-namespace kUnsetSchema, the test bytes helper has kUnset, and the host programs hard-code 13 as their document schema or kSchema. If anyone bumps the schema, each of these copies has to be found and changed by hand. I will declare both constants once, in an Orvane namespace block in the archive header, right after the includes. Every file already includes that header, so no new include is needed for them. I also document what the unset value means: a signed comparison sees -1, an unsigned one sees the largest value.

The other files then point at these declarations. orvpy pulls them in with using-declarations, the tests alias kUnset to them, and the host constants take kNewestSchema. Point3d drops its local copies and its StoresDoubles helper, and the primitives header drops its schema helpers. Both of those probably now get them from the ArchiveFields header, which Point3d starts including, and that needs checking. There are two risks. If the name is declared in two Orvane scopes, any code still holding a local kUnsetSchema could clash or become ambiguous. Any remaining raw 0xFFFFFFFFu comparisons also still need a look. Behaviour stays the same, so the existing byte-level archive tests for unset and version-13 schemas should still pass unchanged. A static check that kUnsetSchema equals the default m_nObjectSchema would pin that down.